The remote-read and remote-write commands only take the monitoring-server password as a literal `--password P` argument. That forces scripts and users to put the password on the command line, where it ends up in shell history and process listings. They have no way to pipe it in or keep it in the environment.

I want two more ways to supply it. `--password -` should read the password from the first line of standard input. When `--password` is omitted, the password should come from `ZOREL8Z_PASSWORD`. The existing six-character limit must still apply, and the usage text must explain both options.

Today `remoteArgs` treats `--password` like `--server`, `--panel` and `--block`. It loops over the required option names and reports "Не вказано …" for any that is missing. It then copies `opt["--password"]` straight into `out.password`, and afterwards rejects anything longer than `model::widths::pwd` with "--password: не більше 6 символів". So the only source of the password is the argument vector, and leaving it out is a usage error. That requirement is what I need to relax.

I'll take `--password` out of the required list. The password then gets resolved by a separate helper, `remotePassword`, declared in a new `cli/Password.h`. The helper receives the option map and fills the password or a problem string.

I'm keeping it out of `remoteArgs` for two reasons. Reading stdin and the environment is I/O, while the rest of `remoteArgs` is pure parsing. A separate function can also be tested on its own, with a substituted input stream and environment, without going through the whole remote command. The length check stays after the call, so a password read from stdin or `ZOREL8Z_PASSWORD` gets the same limit as one typed literally.

The helper's rules are as follows.
- If `--password` is present and equals "-", it reads one line from standard input and strips the trailing LF and any CR before it, so that a line written on Windows doesn't carry a stray CR.
- If `--password` has any other value, that value is used as before.
- If `--password` is absent, it reads `ZOREL8Z_PASSWORD`.
- If the variable is unset, that remains a problem, reported in the same style as the other missing options. The command then shows usage rather than trying to connect with an empty password.

There are edge cases to decide:
- **Empty stdin or EOF before a newline.** EOF with no data should be an error. A final line without a newline should still count.
- **A literal password of "-".** It can no longer be given on the command line, so that user has to go through stdin or the environment. The usage text makes the meaning of "-" explicit.
- **An empty `ZOREL8Z_PASSWORD`.** Whether a set-but-empty variable counts as a password needs a look at how the panel treats an empty password. I'll probably accept it, since the argument form accepted an empty value too.

The usage text changes in three places. Both remote lines show `[--password P|-]`, and a short note explains stdin and the environment variable.

Separately, `load` and `store` in this file do their own JSON file handling with `QFile` and `QSaveFile`. I'm moving that into `model::openConfigJsonFile` and `model::saveConfigJsonFile`, so the CLI no longer includes those Qt headers and JSON reading and writing live in one place. I need to make sure the model helpers keep the current messages, "Не вдалося відкрити файл" and "Не вдалося зберегти файл" followed by CR LF and the error string. Any file-size or file-type guards there are probably worth aligning with the ones `IniFile` now applies, but I still need to check what the model side does before relying on that.

Tests should pin down:
- `--password abc` is used as given.
- `--password -` with "abc\r\n" on stdin yields "abc".
- With no `--password` and `ZOREL8Z_PASSWORD` set, the variable's value is used.
- With neither, a problem is reported and no connection is attempted.
- A seven-character password from stdin or the environment is still rejected with the six-character message.
- Missing `--server`, `--panel` or `--block` still produce "Не вказано …".

For the JSON move, a round trip through `store` and `load` should give the same config. Opening a nonexistent JSON file should still show an error and return false.